Course chapter lists and package file names are read and written as code page 936. That code page cannot hold Korean, emoji and much other text. Chapter titles and movie addresses outside it, such as Korean lesson names, fail or get mangled. They should be read and written as GB18030. It keeps every existing code page 936 package byte for byte and can still spell any Unicode text.

The test helper ProgramFolder::writeCourse turns the chapter text into code page 936 with Utf8ToCp936 before writing the course bytes. The rest of the program reads chapter text and movie addresses back with Cp936ToUtf8. Code page 936 covers only part of Unicode, so a course holding Korean or emoji cannot be built or shown. GB18030 is a superset that spells code page 936 characters alike. Moving every caller to Utf8ToGb18030 and Gb18030ToUtf8 therefore keeps old packages and old raw-byte file names working, with no second fallback path. I keep writeCourse's shape and only swap the converter it calls. I also change the destructor comment to speak of GBK names.

GB18030 uses four-byte sequences, and these can become a UTF-16 surrogate pair. The long-line cut has to handle that, so the longLine test takes a 16000-byte prefix and adds cases of 5 MB of Hangul and 5 MB of emoji. The round trip is no longer always byte-identical, because € and a few other characters have two spellings. The fuzzer must therefore compare text, not bytes. A test should also play a Korean movie address.